When a colleague packs the examinee table, record numbers shift. The carry-over in the AV-number dialog can then copy data from or to the wrong examinee, because it still works with the record numbers that were on screen. The carry-over should act on the examinees the user actually saw, wherever they now sit. If one of them no longer exists, it should refuse with a clear notice and change nothing.

Today UEBERNAHME trusts `r.oldRecNo` and `r.newRecNo` as given. It returns early if no new record was chosen, opens DEVUDAZI, and goes straight to work on those numbers. After a pack those numbers can point at other people. The calling window will hand in the key of each record as it was shown (`oldKey`, `newKey`), but only when that key's record number still matches the number being passed. So before any write, I copy the request and try `findLoaded` on each key that is set, then overwrite the matching record number with where the key sits now. The new side is skipped in manual mode, because there the new number is typed in rather than picked. If a set key cannot be found, I return the `Gone` outcome with `goneText` as the refusal.

I copy the request rather than keep the reference, because the caller's struct must stay untouched. Keys that are not set keep the plain record number, as before. This lookup runs before `t.setOrder(QString())` resets the order, because findLoaded may change it.

Tests should pin down three things. A packed table should carry over between the right examinees. A deleted old record should give Gone with nothing written. Manual mode should ignore newKey.